When a search turns up two records with the same MAC text, the device list keeps only the first record's row and quietly drops the rest. If the second record comes from a different IP address, the user never learns that another device claimed that MAC. That device could be an impostor or a misconfigured unit.

After the search ends, the user should get a warning that shows the MAC and both addresses. Each pair of addresses should appear once. Duplicates from the same address, such as one device found by both libraries, should stay silent.

Today SearchCycle::Run dedupes rows with an unordered_set of MAC texts. A second record with a known MAC hits `continue`, and nothing records which address it came from. I'll change the set to a map from MAC text to the IP of the row that won. On a repeat, I build a conflict of the MAC, the listed IP and the new IP. I keep it only when the two IPs differ and the same triple isn't already in the outcome, so a MAC repeated from one address, or one pair seen several times, gives a single entry.

I'll store the conflicts in SearchOutcome and hand them to the sink once, after sort and renumber and before Finished, and only when there are any. That needs a new pure virtual on ISearchSink, which every implementer must now provide. ModelSearchSink just keeps a copy and clears it in BeginSearch so results don't leak into the next search. The dialog shouldn't pop a message box from the search thread. It copies the list on the UI thread through a sending call, since the vector is borrowed by reference, and in OnSearchFinished builds the warning text, clears the list, then shows the warning. A posted call would read freed data. I'd rather report after the list is complete than per record, because the user should see one message once the list is stable. Other ISearchSink implementers, such as the CLI path, probably need a look too.

The search-cycle test should pin down that the first record keeps the row. It should also check that a MAC seen from 10.0.0.7 twice and from a camera at 10.0.0.9 gives exactly two conflicts, in order, and that the call sequence puts "conflicts 2" between renumber and finished. A second run without duplicates must leave both the outcome and the sink's copy empty. The window test should check the warning text and that a clean follow-up search asks nothing.